The main window opens wherever the window manager happens to drop it, often in a corner, instead of in the middle of the screen. It should appear centred on the available area of its screen the first time it is shown, so the application looks deliberate on launch.

The layout test for the main window already pins the status bar and central widget: the status bar is 19 pixels high, it sits flush with the bottom edge, and it adds up with the central widget to 390. Nothing checks where the window itself lands on screen. So placement is left to the platform, which on some desktops means the top-left corner. The fix belongs in the window's own setup or first show, probably by moving the frame so its centre matches the centre of the screen's available geometry. Basing it on the window's own screen rather than a primary screen keeps multi-monitor setups right.

In the test I compare the centre of frameGeometry against the centre of availableGeometry, because geometry alone leaves out decorations and reserved panels. Integer rounding and frame sizes can leave a pixel or two of error, so I allow a Manhattan length of at most 2 instead of an exact match. This needs QScreen included in the test.